Every place that treats a failed qpdf read as "unsure", "unreadable" or "has layers" has to remember to let internal Panic errors escape. It does this with its own extra catch clause, and the clause is easy to forget. We want one consistent way to keep Panics propagating from these broad handlers, so that an internal bug is never quietly turned into a soft outcome.

Today the Remover's page scan, has_layers, guarded, and AllowListCopier::to_unicode each repeat the same shape. There is a catch of Panic that just rethrows, placed ahead of a catch of std::exception that sets outcome.unsure, returns true, marks out.unreadable, or returns a null ToUnicode. That ordering only works if Panic derives from std::exception and the Panic clause comes first. Every new handler has to copy it by hand, and if someone drops the clause a Panic is silently absorbed. I'll catch std::exception by reference once and call a shared rethrow_panic(e) as the first statement. It should throw when e is a Panic and otherwise return, so the existing fallback runs.

The allowlist copier then no longer names Panic directly, so its core/panic.h include can go. rethrow_panic still has to be reachable there through some other header, which I need to check. The helper must rethrow the original Panic, not a sliced copy of it. Tests should show that a Panic inside each guarded block still reaches the caller. They should also show that an ordinary qpdf exception still yields unsure, unreadable, true, or the null map.